The drive engine is wired to the full edition. Its drive-ID register, expected identification value, group set, catalogue versions and drive-model tables are fixed in the engine itself. That leaves no clean way to run the same engine for another edition. The engine should instead take a description of the edition it serves, so one engine can serve either edition. Every place that creates one, including the app frame, tests and benchmarks, should keep its current full-edition behaviour.

Today CKorvexView takes a host and a GroupSet that defaults to GroupSet::Full(). Edition-specific facts are built into the engine code. Identification sends REG_DRIVE_ID and compares the reply against DRIVE_ID_VALUE. The loader takes a FullCatalogueVersion. DriveModelTables and CompiledDriveModelTables() live in the engine header, and IsReapplyParam walks REAPPLY_PARAMS. I want the constructor to take a const EditionProfile& and keep a copy in m_profile. m_tables is then built from profile.groups, and the drive-ID register and value come from the profile. I could keep a defaulted argument, as the GroupSet one is, but I'd rather drop it. Every construction should state its edition explicitly, so that no caller silently falls back to the full edition. The profile is copied rather than referenced, so a temporary like FullProfile() is fine.

That means every construction site changes: CMainFrame::CreateEngine, the fixtures and the benchmarks all pass FullProfile() and include its header. LoadCatalogueFrom takes a UserVersion, so the synthetic loader test wraps its catalogue with FullUserVersion. Tests should confirm that the read-block counts are unchanged (34 in the bench, 19 for synthetic V1.07) and that identification still succeeds against the simulated drive.